The start-up benchmark does not measure what a user sees. It rebuilds Jotwell's start-up inside the benchmark binary, stops the clock when the event loop first goes idle, uses one small wiki of 10,000 tiny topics, and never times quitting. I want it to start the real Jotwell executable and time it until its first window is painted, next to a bare Qt program with a tray icon and one text window. It should cover wikis of several sizes and a larger session, run with and without the topic cache a clean quit leaves, and also time the quit. Only then can the 1.30 ratio goal be trusted.

Today the benchmark links the shell and runs `--jotwell DIR` in its own process. That mode calls LoadSettings, sets up TSingleInstance, builds TfrmMain and calls FormCreate. Then ReportIdleAndExit prints "idle" on the first zero-timer and leaves with `_Exit`. So the figure is an imitation of start-up. It stops before anything is painted, and it never sees the shipped binary with its own settings lookup. The minimal children (`--minimal`, `--minimal-menu`, `--minimal-window`) are timed the same way. The only wiki is 10,000 topics of one short RTF line in ten namespaces, made afresh in a QTemporaryDir on every run. With the topic cache in play now, start-up cost depends on whether the cache is there, and quitting does real work such as tidying namespaces and writing the cache. Neither shows up when the child leaves with `_Exit`.

So the measured program becomes a copy of JOTWELL_EXE, and the end point becomes "first window painted". The program reports this on stderr when an environment variable asks for it; that reporting in the real program and the JOTWELL_EXE define in the build still need a look. The bare program reports the same line on its own. It uses an event filter on the text edit's viewport, and the filter posts the print with a zero-timer after the first Paint event, so the paint has finished. The parent reads stderr until the line appears, sends stdout to the null device, and allows 60 s before it gives up and prints what it got. I drop the tray-only and menu variants. A bare program with a tray icon and one window matches what Jotwell does when its session opens Home, so that is the only fair reference.

Quit time is measured from `terminate()` until the process finishes, with a 120 s limit. The ini sets `Backups=no`, so a whole-file copy does not swamp the figure. The executable has to sit in its own `exe` folder next to its Jotwell3.ini. HOME and the XDG runtime, cache, config and data folders point into a per-size place, so the cache stays apart from the user's own. The runtime folder gets owner-only permissions, because Qt probably complains otherwise.

The wikis are 1,000, 10,000 and 100,000 topics of 2 KB RTF spread over 100 namespaces, with Home in the null namespace. A fourth case copies the 10,000 wiki with a session of 5 windows of 4 tabs. Making 100,000 topics is slow, so each wiki is built once under a folder the user can name (default /tmp/jotwell-bench-startup). It is written to a `.part` file and renamed only when complete, so an interrupted build is never reused. It also checkpoints every 5,000 topics so the WAL does not grow without bound.

Each round runs the bare program, then Jotwell with the cache left by the previous quit, then deletes the `*.topics` files in the cache folder and runs Jotwell again. That uncached run's quit rebuilds the cache for the next round, so the rounds alternate cleanly. One warm-up of each comes first, so the libraries and the file are in memory and a cache exists. Medians and ratios against the bare program are printed per size, with quit times for both cases. A quit after a cached start finds the topics in the cache, while one after an uncached start has to read the table.

To check it, I run it under Xvfb with trayer. Every figure but the bare program's quit has to come back non-negative, or the benchmark fails loudly. The cached run must really use the cache, so cached start-up at 100,000 topics should differ visibly from uncached.